The sample database tool, corvex_sample_db, reports a failed build with the error's raw description, whatever form that takes. The batch run now shows database failures as the driver's own words on one line, and this tool should say its failures the same way.

Today both makeSqlite and makePostgres catch platform::Error and print e.description() after the "corvex_sample_db: " prefix. That is the raw description, and it probably does not match how the batch run words the same driver failures. BatchRun::EndOnError now goes through TolbinerDllClass6::ErrorText for database errors, and its tests expect the driver's text on one line, with no "TolbinDLL" wrapper and no bare line feeds.

I want one way of wording these errors, so both catch blocks should call TolbinerDllClass6::ErrorText(e) rather than format the text themselves. The cleanup stays as it is: the SQLite file is still removed, and a half-made Postgres schema is still dropped when schemaMade is set. Whether ErrorText handles non-database errors well still needs a look. A test could make the tool fail on a missing data source and check that stderr holds one line with the driver's message.